When a terminal resize and keyboard input arrive in the same wake, the resize is handled first. The bytes that came with it are then read as if typed at the new size. Keys pressed at the old size, for example while a "terminal too small" notice was showing, get applied to the wrong layout. Such bytes should be processed at the size they were typed at, and a steady stream of typing must never hold off a resize for long.

Today terminal_wait calls ppoll on the resize pipe and the tty. If both report events in one wake, it runs term_handle_resize and then read_input, returning the bytes. The caller therefore sees input only after the layout has already changed, even though the user typed it against the old screen. Ordering matters here. Input that lands while a too-small notice is up, or any keys aimed at the old geometry, should be consumed before the size changes. The simplest fix is to handle only one kind of event per wake. When both are ready, return the input now and leave the resize pipe unread, so ppoll reports it again right away at the next call.

Always preferring input would let continuous typing starve the resize. So I keep a flag in TerminalState, resize_deferred, recording that a resize was put off once. When the flag is set, the next wake with a resize pending handles the resize even if input is also ready. The flag is cleared whenever the resize is handled and, each time input is returned, set to whether a resize was pending. A resize alone, or after a deferral, returns 0 bytes. Callers probably already tolerate a zero-byte return, but that needs a look. A test should pin down that on a simultaneous wake the input comes back first, that the resize follows on the next call, and that with input ready on every wake the resize is still handled by the second wake.